When a run reuses stored results, every reused file's stored JSON text is parsed in full, even when the run writes JSON Lines and only needs the text as stored. On large archives this makes reuse-heavy runs needlessly slow. Reuse should skip that parsing unless the typed record is actually needed.

Right now `Checker::reused` asks the store for the stored JSON Lines text and runs `record_from_json` on it straight away. If parsing fails, it returns nullopt so the file gets checked again. The summary only needs a few figures: whether the file was checked, the result, the state, the strict outcome and the audio seconds. I can read those from typed columns in the `latest`/`records` lookup, plus a new `audio_seconds` column. So `reusable` returns a small struct instead of a string. The report carries those figures, the raw text, and a `parse_pending` flag. For an unchecked record I set `error` to an empty string so `checked()` reports correctly before the parse happens.

The parse moves to `complete_stored`. `hand_out` calls it when the output format is not JSON Lines, and `handed_out` calls it when a caller wants the typed record. JSON Lines output writes the stored text plus a newline. There is one behaviour change: a stored text that can't be read no longer triggers a recheck. It becomes an unchecked record that tells the user to use --no-reuse. Tests should pin down that reused JSON Lines output matches the stored text byte for byte, that summary counts match those of a full parse, and what happens with a corrupt stored record. Rows written before the new column exist will have a NULL audio_seconds, which probably reads back as 0.